A feed read from a document puts every item in a separate heap allocation, even though the rest of what reading produces already lives in the feed's read store. Large feeds pay for this in allocations and memory. Read items should live in that store instead, while items added later through the API still come from the heap. The item list has to keep working when the two kinds are mixed: truncating the list, handing the model to another feed, and resetting must each release every item the way it was created.

Right now `FeedState::NewItem` always builds the item with `make_unique`. When it gets an arena, only the item's block of fixed fields goes there; the `FeedContainer` itself is still on the heap, and `items_` is a plain `OwnedList<FeedContainer>` that frees each item with default delete. To place the container in the arena, `delete` must never reach it. The release path therefore has to tell the two kinds apart, and the item itself has to record where it lives, because one list holds both. I considered keeping read items in a separate list, but item indices interleave read and added items, so that would break ordering. Copying read items out to the heap would throw away the saving. So I am giving the container a factory and a deleter. For arena items the deleter only runs the destructor, and `items_` will use that deleter. The extras vector also takes the arena allocator.

There are several edge cases. A failed arena allocation has to return null, and `bad_alloc` from the constructor must be caught, because these paths are `noexcept`. The arena must outlive every item placed in it. The comment on `readText_` says the read store is declared first so it is destroyed last. I still need to check that any arena actually sits there, and that `SwapModel` moves the arena together with the items.

The test reads three items, each with a guid attribute and a prefixed extra element. It cuts the list to two, adds an item, which comes out at index 1, and grows the list to four. It then swaps the model into another feed and checks that the read item still has its text, its name, its allowed version mask, its attribute and its extra. After that it truncates the list and resets the feed.